Drawing a page of bitmap-font text is slow. Each character goes through a full SDL blit, which repeats the blit's set-up and tests every pixel of the glyph cell. Glyph drawing should be faster, draw exactly the same pixels, and return the same advance width.

Today draw_unicode looks the code up in index, falls back to draw_look_alike when there is no glyph, and otherwise calls SDL_UpperBlit from screen_copy.source_for(image, target) into a rect at x, y. It returns the clipped where.w. A page is drawn one glyph at a time, so the per-call blit set-up and the per-pixel transparency test over the whole cell add up. My plan is a new member, GlyphInk, that records each glyph's runs of drawn pixels from the surface glyphs are drawn from and copies just those runs. A cache of whole pre-converted glyph surfaces would still pay for a blit on every glyph, so it doesn't help. I find the glyph's position in the glyphs vector by pointer subtraction from &glyphs[0], which probably relies on index.find returning a pointer into that vector. That needs checking.

ink.ready_for(from, target, glyphs) decides when the fast path applies, probably building or rebuilding the runs when the source surface changes. When it says no, the old blit runs unchanged. close() has to clear ink along with screen_copy, or stale runs would outlive the image. Tests should check that the fast path matches the blit pixel for pixel. They should also cover clipping at target edges and check that the returned width matches where.w.